The end-to-end helper that finds the panel's on-screen frame assumes the shadow margin is always present, and it ignores the display scale. On a desktop without a compositor, or at a scale other than 1, the frame it reports is wrong. Tests need the true card frame in both cases, and also the whole panel window with its margin.

Right now panelFrame() takes the X client geometry of the panel window and insets it by FloatingPanelWindow::shadowMargin on every side. The panel window now draws its shadow margin only while compositing is on. Without a compositor it paints an opaque card with no margin, so insetting by the fixed constant cuts into the real card. It also assumes a device-pixel ratio of 1. I could ask the program whether it is compositing, but the window width already answers that. The card's width is PanelView::panelWidth times the scale held in m_options.scale. Half the difference between the window width and that is the margin on each side: zero without a compositor, the scaled shadow margin with one. qRound keeps the card width as a whole pixel count.

Tests that check for a black frame also need the raw window rectangle, margin included. So I am adding panelWindowGeometry(), which returns the client geometry of the window while it is mapped. Like panelFrame(), it returns nothing when there is no window id or the width is not positive. A test should confirm that without a compositor panelFrame() equals the whole window, and that with a compositor it is inset evenly on all sides.